Soil data generation accepts a free height that reaches the bottom of the wall's p-y layers, which end two increments below the tip. Such input has no soil below the excavation. The run should stop with a clear report line saying the free height reaches below the wall tip.

GenerateSoilData's only input check today is that WP is positive. After that it goes straight to BuildSoilProfile. The p-y layers run from the top down to two increments below the tip, which is (NINC + 2) * H. If HFREE is at or beyond that depth, there is no embedded length to build a profile or curves from, and the later steps probably produce meaningless output instead of failing. I am adding a second guard next to the WP check, in the same StopRun style and with a fixed ERROR STOP line. The comparison is strict: the run continues only when 2·H + NINC·H is greater than HFREE, so a free height exactly equal to that depth also stops.

For the test, I am extending the existing stop test and renaming it, since both checks reject a wall that lacks usable soil resistance. It first keeps the WP failure. Then it restores WP to a positive 12.0, so the first guard passes, and sets HFREE to 252 in. That is the 240 in tip plus two increments, the exact boundary. The test then asserts the last report line names the free-height error.